Several sources in the orchestrator, this file included, do not match the layout the project's formatter produces. Some lines run past the column limit while others are broken where they would fit on one line. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The code itself is correct. In read_note, the validation guard ends in a bare return of std::nullopt. It is split across two lines even though the condition and the return fit on one. In announce, the log_line and fmt::format call breaks its arguments at a different point from where the formatter would. The same mismatch appears in the backup, console, start-up and thread-launch code. Those files have over-long string-literal calls and lambda captures, plus short statements wrapped for no reason. The probable cause is that these parts were written or edited without running the formatter, or under different settings.

Rather than reflow lines by hand, I will run the formatter over the affected files and keep only its output. That makes the result reproducible. Edge cases are few. The French literals with accented letters take more bytes than on-screen columns, so the formatter may break them where the eye does not expect. I will not retune those breaks. The split adjacent string literals still join into the same message text. No test needs to change. The existing tests should still pass, and a formatter check, if the project has one, should come back clean on these files.